When a JPEG XL file is cut short, the decoder does not report it as a file that ends too soon. libjxl is told up front that all input has arrived, so a truncated file probably surfaces as a generic decoding failure instead. Truncated files should be recognised and reported as ending early, so that users get an accurate diagnosis of a partial download or copy rather than a vague claim that the image is broken. The reflowed long lines belong to the same tidy-up.

In decode_jxl_here, once the subscription and set_input calls succeed, I call api.close_input(d) before requesting unpremultiplied alpha and setting up the 16-bit RGBA format. Closing the input tells libjxl that no more bytes will follow. In that state, running out of data probably comes back as an ordinary error and not as JXL_DEC_NEED_MORE_INPUT. Because the whole file is already in the span, the open-input status is the one signal that the data stopped early. Closing the input throws that signal away.

The fix is to leave the input open and drop the close_input call. A short comment will record why it is left open. That also makes JxlDecoderCloseInput unused, so I remove the close_input member from jxl_api and its find lookup in load_jxl rather than keep loading a symbol nothing calls. I could keep the call and infer truncation from a generic error, but that would confuse real corruption with short files. Leaving the input open lets libjxl tell the two apart. I still need to check that the processing loop in this function turns JXL_DEC_NEED_MORE_INPUT into an "ends too soon" error. A loop that kept waiting for input here would spin, because no more bytes will ever arrive.

While here I wrap the 16-to-8-bit conversion loop onto two lines to fit the column limit, matching the reflow in the other files. A test should take a valid JPEG XL file, cut it at several points (inside the header and inside the pixel data), and check that each case is reported as ending too soon. It should also check that complete files still decode unchanged.